Photo metadata handling no longer builds against newer Exiv2 releases, where `Image::AutoPtr` has been removed. Both reading metadata and embedding a picture should compile against current Exiv2, ideally while still building against older versions, so that distribution packages don't break.

ReadMetadata and Embed both hold the opened image as Exiv2::Image::AutoPtr, the type returned by Exiv2::ImageFactory::open. Newer Exiv2 has dropped that typedef and returns a std::unique_ptr, probably Image::UniquePtr, so these two declarations are what stop the build. I could switch to Image::UniquePtr or put a version check around the typedef. Deducing the type with auto is simpler, though, because it takes whatever open returns and works on both old and new Exiv2 without conditionals. I make it const auto because the pointer itself is never reseated, while the image stays mutable through image->readMetadata() and setExifData. The operations on the result, get() and the -> used to reach imageType(), readMetadata() and exifData(), exist on both auto_ptr and unique_ptr. I still need to look elsewhere in the project for other uses of AutoPtr or other deprecated Exiv2 names. A build against both an old and a new Exiv2, plus the existing read/embed round-trip tests, should confirm it.